Tests that need root or an unprivileged switch, such as mounting images, tmpfs, ramfs or losing read access, silently skip when the suite runs without the needed privileges. A suite that is meant to be run as root then reports green even though the privileged checks never ran. We want these skips to be visible, and a privileged run should not pass when such a test could not execute.

Right now every privilege-dependent test checks its precondition and calls GTEST_SKIP() with a reason. This happens in the unreadable-folder list tests, where UnprivilegedScope::CannotSearch fails, in the loop-image and ramfs enforcement tests, and in the geteuid() checks. A skip counts as success, so a root run where the setup quietly failed looks exactly like a real pass. The fix is to route all of these through one shared helper, OSTREL_SKIP_WITHOUT, which lives in support/RootSuite.h. That helper can decide whether a missing prerequisite is an ordinary skip or a failure, probably depending on whether the run is the root suite.

Patching each site separately with its own environment check would scatter that policy across many files. A macro is better than a function here because GTEST_SKIP has to return from the test body or from SetUp. Every affected file needs the include. The skip reasons stay the same: the UnprivilegedScope::kSkipReason constant, the why string from the Make factories, or a literal message such as "cannot mount ramfs".

A test for the helper itself should pin down two things. Outside the root suite it still skips with the given reason. Inside the root suite it turns into a failure that carries that reason.